In the stage benchmark, the sum of replayed estimator values is printed as a JSON "checksum", but nothing explains why. A reader could take it for dead weight and drop it, which would let the compiler discard the replay work and corrupt the floor timing. The purpose should be clear in the code.

Right now the floor measurement loops over `estimators`, adds each `replay(t)` result into a counter called `words`, and prints `words % 1000` as "checksum" in the JSON line. The only reason that sum exists is to keep the replayed draws observable so the optimiser cannot elide them. The name `words` does not say that, and the code carries no comment about it. Someone tidying the output could remove the checksum, and the floor would quietly shrink to almost nothing.

I'll rename the counter to `replayed` and add a short comment above it saying the values are summed and printed so no draw can be optimised away. I'll also rewrap the JSON stream so the checksum sits on its own line. The output itself stays the same: same keys, same order, and still the sum modulo 1000. Any check on the benchmark should therefore confirm that the JSON fields "floor" and "checksum" are still present and unchanged in form.